The frame counter that the soak script preloads into the game reports no frames on X screens of depth 30 where there is no graphics card. On such screens the game now draws into its own framebuffer and puts it into the window itself, not through SDL, so the counter misses every frame. These frames should be counted too, so that soak runs on such machines report a real frame rate.

Today the preloaded library counts a frame when the renderer presents and when SDL_UpdateWindowSurface copies SDL's window framebuffer, then writes the count to the file named by VEMS_FRAMES_FILE. On an X screen of depth 30 SDL offers no usable window framebuffer, so the game keeps its own (WindowFramebuffer) and puts it into the window itself. It probably does this with XPutImage, and that call never goes through either function the counter wraps. I'll wrap XPutImage the same way I wrap the others: look up the real one with dlsym(RTLD_NEXT), call it, then count. That needs X11/Xlib.h and string.h.

The risk is counting twice. SDL's X11 backend, and maybe OpenGL on a software rasteriser, can call XPutImage to show frames that are already counted through the renderer or SDL_UpdateWindowSurface. Matching on the drawable or the image size would be fragile. Instead I'll check who called: dladdr on __builtin_return_address(0), and count only when the caller's object file name has no ".so" in it, meaning the call came from the executable and not from a shared library. If dladdr fails or gives no name, I don't count. This relies on the game being linked as an executable whose path has no ".so" in it, so that is worth checking. A test should soak the game without a card on a depth-30 X screen and see a nonzero count. It should also confirm that the SDL-framebuffer and renderer paths still count once per frame, not twice. The comment at the top of the file needs to describe the new case.